The code that opens documents through the desktop opener, and the tests that cover it, do not follow the project's formatting style. Function and test bodies open their brace on a line of their own. Some wrapped calls and parameter lists are aligned unevenly. Include order differs between files. This makes the code harder to read and review, and it makes a mechanical format check fail on these files. The goal is for these sources to match the house style exactly, with no change at all in behaviour or in what the tests check.

The async shell-open tests in this file define three helpers in an anonymous namespace: `RunEventsUntil`, `WatchesLeft` and `NoChildLeft`. They then define several `TEST` cases for `ShellOpenAsync` and `ShellOpenFileAsync`. Every one of those functions puts its opening brace on a separate line. Elsewhere in the same code, short members such as `~ScopedVerdictWait()` keep the brace on the signature line, and the `for` loops and `if` blocks already do. So the file mixes two brace styles. The style that attaches the brace to the signature is the one I want everywhere.

Nothing is functionally wrong. The inconsistency sits next to the Qt-side `ShellOpenAsync`/`ShellOpenFileAsync` implementation and the lower-level `BeginShellOpen` code. It probably comes from these pieces landing together without the formatter being run over them.

I'd rather apply the project's formatter to the affected files than hand-edit only the braces. That keeps the result reproducible, and it also catches the spots I would miss by eye. In this file, one such spot is the `ShellOpenAsync` call inside the loop that collects `verdicts`. Its lambda argument was aligned under the opening parenthesis and ran long. The formatter breaks right after the parenthesis and puts all four arguments on one indented continuation line. In the other files, it realigns the continuation parameter of `spawnProgram` and `BeginShellOpen` under the first parameter. It also pulls the deadline lambda body in `connect(&m_deadline, ...)` back to normal block indentation and splits a long `PollFor` assertion. Finally, it reorders includes so `platform/Shell.h` comes first and `ScopedEnvVar.h` moves to the end. That ordering looks like the rule that puts the header under test at the top, though I should confirm that against the configured include categories. The alternative of only fixing braces would leave those files still failing a format check, so doing it all at once is cleaner.

The edge cases here are about not changing meaning. Reordering includes can expose a header that silently depended on something included before it. `ScopedEnvVar.h` now comes last and `platform/Shell.h` first, so each needs to be self-contained. I'll make sure the test targets still compile. Reflowing lambdas must not alter captures. The `[&verdicts, doc]` capture in the loop and the `Guarded([this] { ... })` wrapper around the deadline handler stay textually identical apart from whitespace. The default `turns = 3000` in `RunEventsUntil` and all test names are unchanged.

Nothing else has to change for correctness. If the project runs a format check in its build, these files should now pass it, and I won't touch that configuration. The shell implementation files changed in the same pass are whitespace-only as well.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suites behave exactly as before. That covers `ShellOpenAsync`, `ShellOpenFileAsync`, `BeginOpenDocument`, `BeginShellOpen`, `OpenDocument` and the help-opener program test. They should still build and still assert the same verdicts, the same absence of leftover `OpenerWatch` children, and the same absence of unreaped child processes.